A config.ini with a huge iTime makes one draw press run practically for ever, because every winner goes through that many shuffle steps with a pause each. The value read from the file should be held to a sensible range. Separately, integer values written as $-prefixed hex should no longer be accepted as integers; only decimal and 0x/0X hex should.

Today LoadSettings reads iTime through readInt with a default of 5 and keeps whatever integer comes back. As the new comment will say, a press makes iTime + 1 shuffle steps per winner, each with a pause. A large value therefore leaves the draw stuck, and a negative one is meaningless. I will clamp the result with std::clamp to 0..kMaxShuffleSteps, which I set to 50, and include <algorithm>. I clamp rather than fall back to the default so that an oversized value still gives the longest allowed shuffle, which is probably what the operator wanted. I keep 0 as a legal value. The header comment on Settings::iTime will state the 0 to 50 range.

In parseProfileInt I drop the branch that treats a leading '$' as hex. The header doc becomes "0x/0X" only, so $-prefixed text probably now comes back as nullopt and readInt falls back to the default. Tests should check that iTime values of 1000 and -3 load as 50 and 0, that 50 stays 50, and that "$10" is rejected while "0x10" still parses as 16.